When several data sets go into one destination, an exported feature cannot be traced back to the data set it came from. The destination also does not record which sources were loaded, from which files, or how many features each contributed. Exports need both, so that a combined output can be understood and audited later.

Today TExportOptions carries only the destination, format, layers, encoding and the Overwrite flag. Nothing tells the exporter where the data came from, so each feature lacks provenance, and nothing is left behind to describe the sources. The fix belongs in the options. The caller knows the archive or folder it loaded, and the exporter writes both the features and any table, so a string SourceName for each feature's `source` field is enough. Empty means null, so single exports without a name still work. Beside it goes an optional TSourceRecord holding the name, the JSON lists of files and of per-layer counts, and the write time, all UTF-8. The counts are filled from the export's own per-layer totals rather than computed by the caller, which could drift from what was actually written.

Other code has to follow. The new source_catalog module writes the sources table, or a side file. TOutputTarget takes a recordSources flag, which stays on for in-place output only when it is a database. A batch path in the CLI drives this. The JSON helpers need AppendJsonString, and data loading is split so the CLI can resolve and load each source itself. Tests should check that `source` is null when SourceName is empty, that a record's counts match the layer counts, and that non-ASCII names survive in UTF-8.